Converting a gray label page keeps the page's raster lines in memory twice: the job's own lines, plus a full copy made only to build the working image. Pages can be tall, and a server runs many jobs, so conversion should reuse the page's memory instead.

Today `LabelJob::lines` is a `std::vector<uint8_t>`. `ConvertGrayPage` takes it as a span, and the span overload of `GrayWorkingImage` copies it into a `PageBytes` before moving that copy into the real builder. I want the job to hold its lines as `PageBytes` and hand them over with `std::move`, so the working image is made in the job's own buffer. I will drop the copying span overloads of `GrayWorkingImage` and `ColourWorkingImage` rather than keep them. That way no caller can fall back to the copy by accident, and tests that need a copy must build a `PageBytes` explicitly.

After the move, `state->lines` is in a moved-from state. I still need to check that the next page's start refills or resizes it before writing. The 1-bit branch still builds `PackedPage` from `state->lines`, so that constructor has to accept `PageBytes`. Tests should pin down that converted gray and colour pages come out unchanged, and that a failed allocation still returns no page.